If the player clicks New while the game is still starting up, that click already starts a run, but start-up then starts a new game a second time. The run should start only once, whichever way it begins. A Quit clicked during start-up must still end the game without starting a run or moving the pointer away from where the player has it.

Today takeClicksOfTheStartUp drains the pending WM_LBUTTONUP messages and replays each one through gameButExit.ReleasedAt and gameButNew.ReleasedAt at the spot where it was made. gameInit then calls gameNewGame unless gaApp->quit is set. That check catches a Quit click but not a New click. A New click probably starts a run through its OnClick, and gameNewGame then runs on top of it. I could add a second special-case flag beside gaApp->quit, but the simpler rule is that any button clicked during start-up has already decided what happens. So I make ImageButton::ReleasedAt return true when the release lands over the button and clicks it. takeClicksOfTheStartUp ORs those results together and returns the total. gameInit calls gameNewGame only when that total is false, which covers both Quit and New with one test.

Several releases may be queued, and each is still judged on its own. The first pass, which sees its press and release again on the start point, hits no button. The button header and its implementation change with this, and so does the existing Buttons test. That test should pin down that ReleasedAt's return value matches whether a click happened, both over the button and off it. A game-level check that one New click during start-up gives exactly one run would also help, if the harness allows it.